Two tree-pane tests do not act like a real user, so they can pass without proving anything. The double-click test fires a bare double-click event with no click before it. The right-button test fakes a keyboard menu event, so it only checks that the menu signal fired at least twice, never once for the right click. Rewrite both tests to follow a user's real event sequence and check the menu position exactly.

Right now DoubleClickAllowsEditing sends only QTest::mouseDClick on the FIX row. A real double click always comes after a press and release, and that first click can change the caret or the marks before the double click arrives. So the test should first call click("FIX") and then send the double click, and still expect the editor title "FIX" with editing allowed. The right-button test is weaker still. After the right click it sends a release on platforms where the spy is still empty, then always sends a Keyboard-reason QContextMenuEvent at (1,1) and checks menu.size() >= 2. That check can pass through the keyboard path alone. It never shows that the right click gave exactly one request, or that the request carries the place where the user clicked.

I plan to record the TIM row centre first, do the right-button click, and then send the Mouse-reason QContextMenuEvent that the platform would send, at that point and its global mapping. Then I assert exactly one contextMenuRequested emission whose first argument equals the global point. I use ASSERT_EQ so the index into the spy cannot go out of range. The caret and marks checks stay as they are, so the selections are still shown to be untouched. If the press itself already emits a request, the count check will catch it. The pane code itself probably needs a look to make sure it emits once, on the menu event, with the global position.